The two codec-48 benchmarks, the every-code run and the typical-mix run, each carry their own full copy of the same harness. Each builds a header, decodes a raw first frame with the interpolation table, wraps the frame data in an object, bumps the sequence number every iteration and reports timing. Only the block data differs between them. Any fix to that setup, such as the sequence-wrap handling, has to be made twice and can drift. The benchmarks should share one harness and differ only in the data they feed it. What they measure should not change.

Right now BM_Codec48EveryCode and BM_Codec48TypicalMix each repeat the same setup. They make a static Codecs, then a genSan48Header with type 0 and count kW*kH. They build an averaging interpolation table and decode a raw first frame filled with 3. Then they switch the header to type 3 and sequence 1 and wrap the block data with genSan_Object. In the timed loop they write the next sequence into bytes 16 and 17 of the object. That sequence is lastSequence + 1, and 0 is skipped. They then call Decode and finish with Report. The only real difference is the block stream. One uses genSan_AllCodes48(kW, kH, 0, 3). The other builds a hand-made loop of mostly motion copies with some raw and interpolated blocks.

I want to turn the existing body into a helper, Run48, that takes the state and a genBytes of block data. Both benchmarks then become thin wrappers. The typical-mix one builds its data first and passes it in. I prefer a plain function over a templated benchmark or a BENCHMARK_CAPTURE. With a plain function the registration lines and benchmark names stay as they are, so earlier results can still be compared. It also fits the same cleanup being done elsewhere. Codec 47 and 48 now share one dispatch helper, and the tests share a shown-picture helper.

One detail needs care. The data for the typical mix is built before Run48 runs, so it is made outside the timed loop. That matches the old behaviour, where the data was also built before the timing started. The static Codecs is now one shared object inside Run48 rather than one per benchmark. Both benchmarks open codec 48 the same way, so this is probably harmless, but I should check that nothing depends on having separate instances. gRefused is still reset at the start of each run. The first frame is still decoded before the timer starts, so the reference frame is fresh for each benchmark.

There is nothing new to test here. The check is that both benchmarks still build, run and report through Report. Their numbers should stay in the same range as before, and there should be no refused decodes caused by a sequence mismatch.